The message-type loader keeps a redundant copy of a type's full name only to build the names of the three type-support symbols it looks up. That makes the code harder to read. The lookups should use the name directly and resolve exactly as they do now.

When the loader builds a type, it copies full_name into a local const string called suffix. It then appends suffix to three prefixes to find symbols in the package's rosidl_typesupport_fastrtps_c library. The three symbols are the message type-support handle getter, get_serialized_size_ and max_serialized_size_. The copy adds no meaning and no transformation. It also suggests that the symbol suffix could differ from the full name, and it never does. I could rename the alias or add a small lambda to build each symbol. That is more structure than three concatenations need, so I will use full_name directly.

full_name is read again later as the key in types_.emplace, after the lookups. Nothing moves it before then, so using it directly is sound. The symbol strings stay identical, so behaviour should not change. Existing tests that load types and call handle, size and max should pass unchanged. No new test is needed. In the same tidy-up, I probably also want to drop the now-unused parse_json and the duplicated interface-file parsing in the test helpers. I still need to check that parse_json has no remaining callers.